Valuing play options under a different pay table means re-running the whole dealer enumeration, because raise values and continuations always read the payout from the fixed PayTable. We want a view's outcome tallies to be computed once and then valued under many payouts and prices. The results must be exactly what the current valuation gives.

Today RaiseValue computes ((2k + 1)W + N - 3L) / S with k taken from PayOff(combo) inside the function. It returns 0 when S is not positive. CandidateValue and the continuation code build on it, so the payout is baked in at the innermost step. The tallies W, N, L and S do not depend on the payout. So the fix is to have the header helper take the payout as an int64_t argument. RaiseValue and CandidateValue then become thin wrappers that pass PayOff(combo). That way callers with their own table, such as BestContinuationPaid and the state pricing, share one formula and cannot drift from it.

I keep the S <= 0 guard in the payout-taking form, and the numerator stays in 64 bits. The wrapper in the other file can skip the PayOff lookup when S is zero. A test should check that RaiseValuePaid with PayOff(combo) matches RaiseValue for several tallies, including S = 0. It should also check that pricing the collected states with the standard table reproduces BestPlayOptions.